A substring search through the find index still opens nearly every catalogue that has trigram candidates, even though most of those candidates turn out not to contain the fragment. The trigrams rule out only catalogues that lack one of them. Inside the rest, every row that holds all the trigrams has to be read back from its catalogue before it can be dropped. Across many catalogues this makes searches slow. The index should be able to reject false candidates by itself, so that catalogues with no real hit are not opened at all. Existing index files must be rebuilt to pick this up.

Today the index keeps three tables: `cats`, `grams` and `posts`. A query takes the fragment's trigrams and skips any catalogue that lacks one. In the others, the rows holding all the trigrams become candidates. For each catalogue with a non-empty candidate list, Search opens the catalogue file with OpenIndexedCatalogue and reads each candidate back to test its name. Holding every trigram does not mean holding the substring, so many candidates are false. Even so, each one forces its catalogue to be opened and queried. That open is the expensive step I want to avoid.

My plan is to store the name each row is tested by inside the index. I'll add a `names` table keyed by (id, row), WITHOUT ROWID like the others. When a catalogue is indexed, I insert `TBatchRowMatcher::RowName` for each row next to the trigram postings, so the text matches exactly what the later match uses. I only store names of three bytes or more. Shorter ones produce no trigram, so they can never be candidates, and storing them would waste space. Before Search opens a catalogue, a new KeepNamed prepares a cached statement, looks up each candidate's stored name and drops those that lack the fragment. If no candidates remain, the catalogue is never opened. Survivors are still read back and tested whole, so the catalogue stays the authority. The index only gets to strike rows off, never to confirm them. I considered storing enough to answer the query from the index alone, but that would copy far more of each catalogue into the index. A name filter keeps it small and cuts most of the opens.

One edge case needs care. If the name lookup returns no row or the step fails, the candidate is kept and its catalogue decides. Striking a row on a failed read could lose hits. If the statement cannot be prepared, KeepNamed returns with the list unchanged. The fragment has to be in the same folded form the query uses, so I should check that `fragment` at that point really is lowered, as the comment on KeepNamed assumes. Stored names are not folded, but the match presumably tests them the same way when reading from the catalogue. I should check that `find` on the raw stored name agrees with how the catalogue match treats case. If the catalogue match folds the name and the index does not, KeepNamed could strike rows that really match.

Several other places have to change with this. kSchemaVersion goes from 6 to 7 so old indexes are rebuilt. The schema string gains the table. TryOpen's probe list gains a `SELECT id, row, name FROM names` probe. Forgetting a catalogue must also `DELETE FROM names WHERE id = ?1` before deleting from `cats`, or stale names would pile up. `getName` must be reset wherever `getPost` is reset before the db handle goes: in TryOpen, in Remake, in Open's failure path, and in the Search branch that drops the db. Otherwise a finalized-too-late statement would hold a closed connection.

Indexing inserts through a single prepared statement bound to the catalogue id. For speed, the blob is bound SQLITE_STATIC. That works because `name` stays alive until the step and reset finish. Any insert failure goes to `fail(true)`, the same as the other index write errors.

For tests, the existing check that no `grams` or `posts` row outlives its `cats` entry should also cover `names` while catalogues change. The main assertion still holds: hits are the same as a plain scan. It's also worth testing a fragment whose trigrams all appear in a name but not next to each other, and checking that it gives no hit and leaves the catalogue unopened.